A test source file for the seat-label and seating-store tests no longer matches what the project's code formatter produces. The table of expected table/seat labels has uneven padding between its entries, and one `EXPECT_THROW` call is wrapped across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and probably trips any format check. The file should come out unchanged when the formatter runs, with no change to what the tests check.

The `NumbersAndLetters` test builds a `cases` array of `Case` entries, four per line, and checks each against `GetTableAndSeat`. The columns are padded by hand, and the padding does not match the formatter's alignment of braced initializers: it adds an extra space after some entries (after `"C-7"},` and after `"3-27"},`, for example). In `AFailedSaveLeavesEverySeatAsItWas`, the `EXPECT_THROW` around `StoreSeatingChange` with the lambda that calls `AssignSeatsAll` is broken before `DatabaseError`, although the whole call fits within the configured column limit. Both are plain formatting drift, probably from hand edits made after the last formatter run.

The right fix is to take exactly what the formatter emits, not to pad by hand or wrap the table in formatting-off markers. Hand alignment would drift again on the next edit, and suppressing the formatter would hide the table from later cleanups. So the array keeps the same twelve entries in the same order, four per row, with the spacing the formatter picks, and the `EXPECT_THROW` joins onto one line with the same arguments. I have to check that every tuple and label string stays byte-for-byte identical, since a slip in a field such as `703-A` or `zz-1` would quietly change what the test asserts.

Nothing else depends on whitespace in a test body, so no other code needs to change. There is no new behaviour to test. It is enough that both tests build and pass as before, and that running the formatter on this file afterwards leaves it unchanged. Other files may have the same drift and still need a look, but this file stands on its own.